The texture attribute record still carries its old chunk-shaped name, `RshAttrChunk`, and PascalCase fields (Width, Height, MipLevels, ImageType). Everything else in the newer code reads in lower camelCase. The TGA header tests should use the renamed attributes type, so they match the rest of the project and keep compiling.

The TGA header test builds its input with a small `Attr` helper. That helper fills an `RshAttrChunk` by setting `Width` and `Height`. The overflow test also prints `attr.Width` and `attr.Height` when `MakeTgaHeader` fails to throw `PellitonError`. The record is being renamed to `TextureAttributes` with lower camelCase fields, and the whole RSH record set is getting descriptive names at the same time. This test file therefore has to follow the rename. I am not adding a compatibility alias: that would leave two spellings of the same thing in use.

Nothing in the tests' behaviour changes. The same sizes still go in (32768 on either side, -32769 as the width and INT32_MIN as the height), and the same expectation of an overflow error still holds. Only the type name and the field spelling change. The other users of the record change alongside this file: `MakeTgaHeader`, the DDS tests, the benchmark, the tree reader and `TreeTexture`. Any remaining user still needs a look so the build stays whole.